The fake cloud used by the end-to-end tests can only give one pong delay to every channel, fixed by its options. It has no way to say "this channel answers its pings four seconds late". Tests that want one slow channel or a late pong per channel therefore turn pinging off and answer pings by hand. Each channel's pong delay should be settable at runtime, just as its handshake delay already is.

Right now CloudState::pong_delay returns the single channel_pong_delay_ from construction for any target that names a channel, and returns zero for the broker link. handshake_delay already looks up a per-channel map, channel_handshake_delays_, under the mutex and falls back to zero. Because pong delay has no map like that, tests such as PongsThatComeLateHoldUpNoLine and LatePongsMakeNoRestartResendALine switch pinging off with channel_answers_pings(..., false) and attach a LatePongs helper once the channel is up. That adds a helper file and leaves a window before the helper is attached. I'll add a second map, channel_pong_delays_, and fold both lookups into one private helper, channel_delay. It takes the map, the target and a fallback. The handshake lookup passes zero as the fallback, and the pong lookup passes the construction-time channel_pong_delay_, which now acts only as the default for channels with no delay of their own.

The helper still returns zero for a target that names no channel, so the broker stays unaffected. It takes the lock itself, and its callers must not hold it already. FakeCloud needs a forwarding channel_pong_delay, and the two tests can set it before the agent starts. LatePongs and its includes go away. A test should pin down three things: a set channel's pongs arrive after the given delay, other channels keep the default, and the broker answers at once.